Every block written while a digest is kept wakes the summing thread, even though that thread sums faster than the program writes and is usually asleep. Each wake-up costs the writer more than copying the block, so streams of small writes slow down. Fewer wake-ups are wanted, with no lost or mis-summed blocks.

Today DigestThread::add copies the bytes into a block, pushes it onto waiting_ and calls changed_.notify_all() every time. Since the thread keeps up easily, it is mostly idle when a block arrives, so almost every add pays for a wake-up. That signal costs the program more than the copy it is guarding. I would rather let a few blocks gather and wake the thread once. So I add a constant, blocks_to_wake_for, set to 4. It sits well under most_blocks_waiting, which is 8. add notifies only when waiting_.size() reaches that count.

The risk is blocks left behind. If fewer than four are queued when writing stops, nobody wakes the thread. I still need to check that the finishing path notifies on its own and drains whatever is pending before the digest is read. add probably waits for room once the queue holds most_blocks_waiting blocks. A full queue is already past four, so that wait should not stall, but I want to confirm the wait's condition. Tests should cover a stream ending with one to three blocks pending and a stream that fills the queue. Both must give the same digest as summing without a thread.